Several lines across the project run past the line-length limit. One is the BM_HitTest benchmark registration, which chains its options on a single long line. They should be wrapped to fit the limit without changing what they do, so formatting checks pass and the code reads more easily.

The BM_HitTest registration chains Unit(kMicrosecond), ArgNames({"mixed", "after_repaint"}) and ArgsProduct({{0, 1}, {0, 1}}) on one line that runs past the column limit. The same kind of overlong line turns up in the window and render tests, in DrawMap, in the canvas's DeviceRect, in MarkedFrames and in NearEllipse. This is a layout-only cleanup. I break the builder chain so each call sits on its own line, indented four spaces under BENCHMARK(BM_HitTest). That is the usual way to wrap a fluent chain and makes each option easy to scan. I could have wrapped only at the argument lists, but that leaves the chain harder to read.

Behaviour must stay exactly the same. It is the same unit, the same argument names, and the same four-way product of mixed and after_repaint. In the other files I either wrap the lines or pull a long subexpression into a named local. No new test is needed. The benchmark listing should still show the same four BM_HitTest variants, and the existing tests should pass unchanged.